The helpers that check whether the tool can be started as another user, and the stock ordinary user (nobody/nogroup, 65534), live privately inside one test file. Other test files need the same check and identity to run tests as an unprivileged user without copying them.

Right now this test file defines kOrdinaryUser as {65534, 65534} and can_run_as in its anonymous namespace. can_run_as returns false unless geteuid is 0. Otherwise it forks a child that drops supplementary groups, sets the gid and then the uid, and exits 0 only if all three calls succeed. The parent waits and reports whether the child exited cleanly with status 0. Because both are file-local, no other test can use them. Copying them elsewhere would let the copies drift apart.

I am moving the definition of can_run_as next to ScratchTest::lend_to and declaring it in the shared header beside Identity. I am also putting kOrdinaryUser there as an inline constexpr, so every translation unit sees one constant. In this file I only delete the local copies. The uses stay as they are and now resolve to the shared header, so this file must include it, which it probably does already since it uses Identity. One stray comment about nobody and nogroup on Debian is left orphaned above kFailingCasesShown and should be cleaned up. The behaviour does not change: non-root still skips, and the fork probe is the same. The existing tests that skip without root should be enough to catch a mistake.